Administrators have no way to enforce Tovrane's options. Every option comes from the options key in the registry and the user can change any of them in the panel. We want per-option policy values, readable from both machine-wide and per-user policy registries, with the machine's value winning where both exist. A policy-set option should take effect whatever is stored and show as locked in the panel. Applying must never write the enforced value over the user's own setting, so that lifting the policy gives back what the user had chosen.

Today LoadOptions falls back to the machine options key, and when ReadAll cannot get every value it builds a default TOptions with only AutoKill set to true. That first-run default names one field directly. ReadAll already loops over kOptionValues, and its comment still says "four values". Since the options table is meant to grow, I'll put the first-run value into each table row and build the default from the table. The fallback then becomes a single value_or.

For policy I want one place that reads it and two small pure functions that combine it with the stored options. ReadOptionPolicy walks the machine policy registry first and the user's second. For each row it skips any option already set, so the machine wins. It reads the value with ReadInt and counts any nonzero as true. If the policy key is missing in one registry, that registry is skipped. A value that ReadInt does not return probably sets nothing; a string value is the case I care about. The result records which rows are set in a bitset as well as their values. WithPolicy overlays those rows onto the stored options to give the effective ones.

ChosenOptions does the reverse for Apply. It starts from what the panel holds and puts the stored value back for every row that policy sets. That way Apply never persists a policy value, even if a disabled box were somehow ticked. Keeping the stored options separate from the effective ones is the whole point, so the caller needs to hold both. The panel needs to know which boxes to disable. That work is in the session and panel code, and the window layout also has to handle a count other than four. Both still need a look on my side.

Tests should cover every option under each source: none, machine, user, both (the machine's 1 beating the user's 0), and a string-typed value that sets nothing. In each case only that row should show as set and enforced, and the stored values should stay at what the key holds. A second test should confirm that Apply with policy-set rows leaves their stored values unchanged.